Two benchmarks each repeat the same steps to put a film on the output: create the video texture, have the tick counter watch it, and place its quad in a grid cell. One of them even wraps this in its own small class. I want a film's setup done once, in one shared place, so the benchmarks cannot drift apart.

Today the tick helper's `watch` takes a raw `TextureVideo` pointer and only records it alongside a shown time of -1.0. Each caller must create the `QSharedPointer<TextureVideo>` from the file itself, call `watch` with `video.data()`, and then call `addQuad` on the `OutputLayer` with the same pointer and a `gridCell` rectangle. That sequence appears in two benchmarks, and the second keeps a `Show` class around it. I am replacing `watch` with `addFilm(layer, file, rect)`, which creates the texture, records it, and adds the quad. The layer's shared pointer keeps the texture alive, so the raw pointer kept here stays valid while the layer lives.

I chose one method over a wrapper class so that `showPlaying` can check `output.ready()` before building the tick. After that the `Show` class can go. Its callers pass `false` to `tick` directly, and the extra `texturevideo.h` includes in both benchmarks can go too. The helper now includes `outputlayer.h`. A test should confirm that each film gets exactly one quad in its rectangle, and that `tick` still counts picture changes for every film.